A button's title gets elided when its size comes only from Button::sizeHint. The hint's width is slightly narrower than the space the text really needs. A button sized to its hint should show its whole title. The button test's expected sizes should change to match.

Right now sizeHint measures the title with an integer QFontMetrics from fontMetrics(). It takes horizontalAdvance and height as ints, adds the width to the ceiled image width, takes the larger of the two heights, and adds the content insets. Painting lays the text out with fractional advances. If the real advance is something like 57.4, the integer metric can come out lower than what painting needs. The label then gets a rect that is a fraction of a pixel too narrow and elides. The fix is to measure with QFontMetricsF on font() and round the title's advance and height up with qCeil. That way the hint never falls short. This matches how the image dimensions are already handled. Adding a pixel of slack would also work, but it is arbitrary.

An empty title still gives zero width and height. The image-only case stays as it is. The test should compute its expected title width and height the same way, with ceiled QFontMetricsF values. It should check the image-only, image-beside-title and title-only hints.